Several window controller sources, including the script selection code, no longer match the project's formatting rules. Running the formatter over them rewrites long expressions, constructor calls and ternaries, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edit. These files should be brought in line with the formatter's output now, with no change in behaviour or user-visible text, so that later edits stay small and reviewable.

The script selection file has hand-wrapped code in four places. In markLeftover the tooltip ternary puts the + of the string continuation at the start of a line. The FileDropTarget construction breaks right after the assignment. commandNamesScript's return breaks before &&, and the showMessage call in onFilesDropped is split although it fits on one line. The formatter wants binary operators at the end of a line, not at the start, and wants wrapping only past the column limit. So its output differs from what is there. The other controllers show the same pattern: panes, run, history and exchange all reflow in the same way. Two of them also have a misplaced "ui/window/command_script.h" include that the formatter probably moves into sorted order.

I apply the formatter's output as it is, not reformat by hand to some other style. The point is that a later format run on these files gives nothing. Any hand tweak would just be undone. I do not touch the configuration either. The other files already follow it, and changing it would reflow far more of the project.

The risk to watch is semantic. The tooltip in markLeftover joins two adjacent Japanese literals and then appends own. Only the line breaks around the + may move. The literal text, the trailing newline and the choice between the two branches must stay byte-for-byte the same. The same care applies to the nested ternary in RunController::moveUp and to the && chains, which only reflow. No test needs new behaviour pinned down. Existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards.